The image-scaling part of the album builder is tied directly to the main window. It reads the album's file list and output folder through the Main singleton, pulls the output path from a text field widget, and drives the progress window's labels and bar itself. Because of this the build cannot run, or be tested, without the full main window and progress window existing. The scaler should take album data from the album state and report progress through whatever view the build has. When no view is present it should keep working and stay quiet, with progress text and percentages unchanged.

Right now the scaler reaches into the main window for everything. albumCount and ChangeFileSuffix read Main::instance().contents. Imgscale takes paths from Main and the output folder from m.OutField->text(), a QLineEdit's text. showImageProgress grabs ProgressWin::instance() and sets UpdateText, subUpdateText and ProgressBar1 directly, then calls Refresh. The error path in Imgscale also reads Main's contents for the file name. On a failed write, SavePictures clears App.quick. Because of all this, the file depends on app/app.h, mainwindow/main.h, mainwindow/progresswin.h and the Qt widget headers, even though its job is only to scale pictures and write them.

The rest of the builder is moving the album's data into albumModel, where OutField is now a plain string rather than a widget, and moving App's flags into appState. Progress reporting goes through builder::BuildView, obtained from builder::view(). Main implements that view, and its progressText, progressDetail, progressValue and progressRefresh simply forward to the ProgressWin. The album build and thumbnail code are being converted the same way, so this file has to follow. If it kept calling ProgressWin, the builder would still depend on the main window.

I'll replace Main's fields with albumModel's fields of the same names: contents, paths and OutField. OutField needs no ->text() now. quick becomes appState.quick. I could have passed the model into Imgscale as a parameter, but the other converted files use the albumModel global directly, so I'll match that rather than widen signatures that other files call.

The important edge case is that builder::view() can return null, for example in a headless run or a test. showImageProgress should return early in that case. The "Creating Image file in image Folder" update inside Imgscale should be skipped without touching anything. Scaling and writing must go ahead whether or not a view exists. The percentage formula has to stay as it is: index*100/(count-1) when count exceeds 1, otherwise 100, so a single-entry album still shows a full bar. The label still reads "File #n of count". I'll keep the detail call before the refresh, as the old code ordered them.

I have to check that nothing else here needs Main indirectly. Any helpers in the unshown parts of the file, such as applyFileSettings or whatever the movie code uses, probably need a look to see whether they use Main::instance(). I also need to confirm that albummodel.h and appstate.h declare everything this file uses, and that builder/buildview.h declares view() and the progress methods as used here.

A test should install no view and then run Imgscale against a small picture, with albumModel's paths, contents and OutField set to a temporary folder. It should check that the images subfolder gets the file and that nothing crashes. A second test should install a fake BuildView that records calls. It should check that showImageProgress for index 2 of 5 reports "File #3 of 5" and the value 50, and that a one-item album reports 100. When the output folder is missing, it should check that the error reports use albumModel.contents for the name and that Imgscale returns an empty image.